The motion chart's time axis counts seconds from the start of the trace. That makes a chart hard to line up with a lab notebook or any other record kept by the wall clock. The axis should show local clock time instead, with sensible ticks on whole seconds, minutes or hours and dates for very long spans. Anything that reads the visible range in seconds from the trace start should keep working as before.

While at it, the one-minute window redraws as eagerly as the ten-second one, which it does not need. It should redraw less often.

Today every x value is `msecs - startMsecs()` divided by 1000. This applies to sample points, event marks and the scale set by `applyFollowingScales(lastSecond)`. The plain Qwt scale draw then labels these numbers, and the axis title reads "时间 (s)". The data already carry epoch milliseconds, so the clean route is to plot those directly. I would install a `QwtDateScaleDraw` and a `QwtDateScaleEngine`, both in `Qt::LocalTime`, on `xBottom`. The engine then picks tick steps aligned to real seconds, minutes and hours. I'll set formats per interval type: "hh:mm:ss.zzz" for milliseconds, "hh:mm:ss" for seconds, "hh:mm" for minutes and hours, and "MM-dd" for days and weeks, so the Everything window stays readable. The axis title drops the "(s)" because the labels now say it.

The alternative is to keep relative seconds and write a custom label function that adds the start time back. That looks smaller, but tick placement would still fall on round relative seconds rather than round clock times, which defeats matching against a notebook. Epoch milliseconds are about 1.7e12, well inside a double's exact integer range, so nothing is lost by plotting them raw.

`redraw()` now reads the scale bounds directly in epoch milliseconds and passes `floor(from)` to `samplesSince`. Points and marks use `s.msecs` and `it->msecs` unchanged. `visibleFrom()` and `visibleTo()` are probably relied on elsewhere as seconds from the trace start. I'll keep that meaning by subtracting `startMsecs()` and dividing by 1000, so their callers need no change. `applyFollowingScales` loses its parameter and works in milliseconds. The span becomes `windowSeconds() * 1000`, and a young trace still fills the window from its first sample. With an infinite span, the range runs from the first sample to at least one second later. An empty trace has no start to anchor to, so I use the current time there. Otherwise the axis would sit at 1970.

On cadence, the one-minute window goes to 200 ms, while ten seconds stays at `kFastRedrawMs`. The timer ticks at `kFastRedrawMs` (150 ms), and the threshold is `interval - kFastRedrawMs / 2`. With that timer, a 200 ms interval would fire every 150 ms, and the idle 1000 ms would land at 1050. I'll introduce a separate check period, `kCheckMs` at 50 ms, for both the timer and the half-tick slack. Every interval can then be hit to within a tick without changing what counts as a redraw. The class comment in the header needs to describe the per-window rates again.

Edge cases to watch:
- Paused views and user-moved views go through `queueRedraw` and now carry epoch bounds. Anything that sets the scale from saved relative values still needs a look.
- Local time across a DST change might give odd ticks, which I can accept.
- The event-mark loop's `x < from` break still compares like with like.

A test should pin down several things:
- `visibleFrom()` and `visibleTo()` still return seconds relative to the start while following. For a young trace in the ten-second window that means 0 and 10.
- An empty trace produces a scale near now.
- The tick labels format as clock times.

Redraw counts over a fixed period per window would confirm the 150/200/500 ms rates. The benchmark that prints redraws and CPU share is probably the place to watch that the check timer does not add measurable cost.